The totals under a report's grid come from a separate sum query, so each report writes its SQL twice and reads the period twice. The totals can also disagree with the rows listed. Totals should always be the sums of exactly what the grid shows.

Today a report's refresh() calls loadGrid, which reads through the grid connection (read-only unless told otherwise). It then calls loadTotals with its own sum statement on the main connection, or loadSums, which wraps the grid's statement in an outer select. So there are two reads of the same period on possibly different connections. The sum SQL is duplicated per report, as in SalesBookTotalsSql and IncomeTotalsSql, and this test's CheckReport has its own sum over posbook. Moving every report to loadSums would remove the duplicated SQL, but it would still query twice.

Instead, loadGrid fills each total box from the model's sum of a grid column right after loading. I'm relying on GridModel being able to sum a column; that still needs a look. addTotal takes an optional column for when the box's field isn't the grid column's name. loadTotals, loadSums and setTotal go away, so SalesBookDialog, IncomeSummaryDialog and this test's CheckReport stop calling loadTotals, and any other callers need finding. An empty period must still show 0.00, as the NULL sum did. Tests should pin that the totals match the grid rows, that empty periods give zero, and that the column override works.